ServerCommands currently holds a reference to the whole Corvale snap-in and reaches into it for the context, the console, the server list, the models and the tree. That ties the server commands to the entire shell. Nothing can be built or tested apart from it, and a change to the snap-in ripples outward. The commands should depend only on the pieces they actually use. Their message and prompt texts should live with them instead of in the snap-in's header.

Today ServerCommands takes a Corvale& and, in Connect, ForgetServer, Disconnect, ServerNodeForTransfer and GetConfig, goes through m_shell.Context(), TheConsole(), TheServers(), Models(), Tree() and DialogParent(). The snap-in is a hub that every part points back into. That is why the header needs Corvale forward-declared and the .cpp includes Corvale.h. I want the constructor to take exactly what is used: ShellContext&, a const ShellConsole& (for Get() and DialogParent()), ServerList& (whose Get() yields Servers), ServerModels& and ServerTree&. I considered passing a small facade interface instead. Plain references are simpler, though, and match what ShellSelection is getting.

The strings kDisconnectQuestion, kConfigVanishedMessage and the first-connection caption and text only concern these commands, so they move here out of Corvale.h. I need to check that nothing else includes them through Corvale.h. Corvale must now build ServerCommands from its members, so the member order in Corvale matters: the referenced parts have to be declared before m_commands. Probably the console can still be null, so the null checks before MessageBox stay. A test should construct ServerCommands without a Corvale. It should check that ForgetServer removes the tree node and the server section, and that a vanished config file shows the message and forgets the server.